The sorted-insert logic exists twice: the sorting helper runs an upper-bound search over a string list, and the list box repeats a hand-written binary search over its items. The two can drift apart. One shared search should serve both, and the list box should still not need to copy out its lines to use it.

Today insertPosition in the sorting namespace takes a QStringList and runs std::upper_bound with lessNoCase. ListBox::insertLine cannot use it without building a QStringList of every item text, so it carries its own int-based binary search that compares the new line against item(mid)->text(). Both compute the position after equal entries, but they are separate code. I could make the list box copy its texts into a list and call the existing function. That would do a linear copy on every insert, which defeats the logarithmic search the comment there asks for.

So I will make insertPosition a header template that takes a count and an accessor at(i). It keeps the rule that the line goes before the first entry where lessNoCase(line, at(mid)) holds, so equal entries stay ahead of it. An inline overload for QStringList keeps existing callers working, and I drop the out-of-line definition from the source file. ListBox then passes count() and a lambda, converting between int and qsizetype. Tests should pin down an empty sequence, inserting before, between and after entries, and placement after case-insensitive equals.